When the tool runs with --write-volume DIR, it writes each corpus volume as raw uint16 data plus a JSON description of size, spacing, camera and thresholds, and then exits. Nothing from this renderer's own output goes into that folder. So anyone comparing against another renderer has only numbers to go on and cannot see the views side by side. Alongside each volume, the same run should also write this renderer's SSD and MIP images at 256 pixels in a simple format that opens in a viewer.

Today writeVolume builds a RenderScene `s` for the block and writes the raw file and the JSON. Then it returns bool(json). The scene is already set up at that point, since the JSON reads isoStored and the window bounds from s.volume. So rendering right there costs almost nothing and uses exactly the camera and thresholds that were just recorded. I'll add a small helper that takes the scene, a render mode, a size and a path. It calls s.setSize, sets the mode through s.view.setRenderMode, calls renderOnce, and then waits for the background pass. After that it reads every pixel with view.getPixel and writes a binary P6 PPM, which needs no image library. I'm taking mode 0 as SSD and mode 1 as MIP. That mapping should be checked against the view's mode enum before I rely on it.

Waiting for the background pass matters. Without it the image could be a coarse or partial frame. I should also confirm that setSize after the JSON has been written doesn't change anything the JSON claims, such as the camera. The outputs are named name_ours_ssd.ppm and name_ours_mip.ppm, so they sit next to the raw file. The return chains the results with &&, so a failed JSON write skips rendering and a failed image fails the volume. The header comment needs updating too. A test should check that each PPM has a "P6 256 256 255" header and 256*256*3 bytes of data, and that SSD and MIP differ.